The concurrent render test in the AE render bridge suite runs each of eight host threads for a fixed 25 frames. That is probably too short for replies to actually overtake one another. The test also never checks that handles are released once all renders finish. I want the stress test to run long enough that out-of-order replies happen many times. It should still verify every frame and confirm nothing leaks beyond the global data.

Right now EightHostThreadsRenderAtOnce has each of kThreads threads render exactly kFrames frames. Each frame checks that the output is the inverse of a pattern seeded with t * 1000 + f, and the total count of recorded M2S_Render messages is compared against kThreads * kFrames. With so few frames the threads probably finish before replies get much chance to interleave, so a mismatched-reply bug could slip through. Raising the fixed count would just tune to one machine's speed. I'd rather bound the run by wall-clock time, with an end point two seconds out. Each thread keeps rendering while the clock is short of that, and always does at least 10 frames so a slow start still exercises every thread. Because the total is no longer known ahead of time, I count frames in a shared atomic and compare the recorded render count against that.

With more frames per thread, f can now exceed 1000. Then t * 1000 + f would repeat seeds across threads, and a reply delivered to the wrong caller might still look correct. So I widen the stride to t * 100000. Finally, after all threads join and the setup thread stops, I assert s.host.liveHandles() equals 1, only the global data. Per-frame allocations must all be freed even under heavy overlap. The host probably needs a liveHandles() accessor if it lacks one; I still need to check that.